The recipe reader and the catalog reader each carry their own copy of the same YAML plumbing. Each has a "path: message" error formatter with a position suffix, and each has a routine that reads a mapping as a struct, with its own checks for missing, duplicate and unknown fields. The copies have already drifted in small ways, such as how non-scalar keys are treated. I want both readers to use one shared implementation in the yaml base module, so that error texts and field rules stay consistent. Recipe error messages and accepted input should stay as they are today.

Today this reader defines `fail_at`, which prefixes a non-empty path with "path: " and appends `yaml::position(node)`. It also defines `join_path` for dotted paths, and a `read_struct` that collects a mapping's values into a `std::map<std::string, const Node*>`. That routine refuses a non-scalar key as "a field name". It refuses an unknown key with `unknown_field` unless `ignore_unknown` is set, and it refuses a repeated key with `duplicate_field`. A free `required` reports `missing_field` at the parent node. Every caller also has to pass the parent path and node back in, and rebuild child paths by hand with `join_path(path, key)`.

The catalog reader has its own `fault` and a templated `struct_fields`, and they do almost the same job. The base yaml module now provides `fault_at`, `field_path` and a `StructFields` type. `StructFields::read` takes a `Form` (expected text, field list, unknown policy, unknown expected-list, and a describe function). The resulting object remembers its node and path, so it can offer `find`, `required` and `path_of`. I'll drop my local helpers and move onto that type. My `read_struct` shrinks to a thin wrapper that fills the form with `Unknown::refuse`. I keep the wrapper so the call sites stay short. `wrong_type` stays local, but it builds on `fault_at`. I considered keeping `Fields` as a map alias and only sharing the formatter. But then the duplicate, missing and unknown logic would stay split, and the drift between the two readers would remain.

The call sites get simpler. `required(*fields, key, path, node)` becomes `fields->required(key)`, and the missing-field error still points at the mapping itself under the same path. Optional fields go from map iterators to `if (const Node* x = fields->find(...))`. `join_path(path, key)` becomes `fields->path_of(key)`. For `params`, where there is no struct object, I use `yaml::field_path("params", name)`. In the recipe's top-level loop, `present` can no longer reuse the `Fields` alias, so it becomes a plain `std::map<std::string_view, const Node*>`. The keys are string literals, so the views stay valid.

There is one edge case to weigh. The ParamSpec tag pass used to call `read_struct` with `ignore_unknown`. That still refused a non-scalar key, because the kind check came first. With `Unknown::skip`, the shared reader skips non-scalar keys as well. For `number` and `list` the second, refusing pass still catches such a key. For `bool` the function returns as soon as the tag is read, so a non-scalar key beside `type: bool` would now probably pass where it was refused before. I need to decide whether that matters or whether the bool branch should check its keys. Duplicate detection moves from map insertion to a linear `find` over a vector. For the handful of fields here that is fine, and a repeated key is still refused. The describe function in the form probably defaults to `yaml::describe`, which is what my `wrong_type` uses, but I should check that.

The catalog reader needs `<span>`, since its `struct_fields` now takes the field list as a `std::span`. The catalog reader gets its own rewrite onto the same type, passing `describe_value` and `Unknown::skip`. The protocol request readers are moving onto a member reader in parallel, but that is separate from the YAML side.

Tests should pin the exact texts. The path prefix and position suffix must be unchanged. A missing `max` should be reported at the ParamSpec mapping under `params.<name>`. A duplicate key should be reported at the key's position, and an unknown key should still list the expected names. An unknown `type` should carry the path `params.<name>.type`. An empty top-level path should give no "path: " prefix. Duplicate `params` entries should still be resolved with the later one winning.